The preferences window is loaded hidden on later starts, but its 10-second position-saving timer keeps firing anyway. That wakes an otherwise idle program for nothing. The timer should run only while the window is showing and stop when it is hidden.

Right now the Form_Load continuation starts positionTimer unconditionally once prefs are loaded. On later starts the window stays hidden until the menu opens it, so the timer runs every 10 seconds and checks a position that cannot change. Hiding the window does not stop it either. The timer's lifetime has to follow visibility. I'll override showEvent to start the timer, but only once prefsLoaded_ is set. That way a show that comes before loading finishes doesn't start it early. hideEvent stops it. Form_Load then starts the timer only if the window is already visible, which covers the first run, where the window opens in the middle of the screen. The header needs the two override declarations, and the source file the matching event includes.

Tests should check that a hidden later start leaves the timer inactive. Opening the window from the menu should make it active, and hide() should stop it again. The existing minimised-timer test assumed the timer always runs. It now has to make the window available first so the timer is running at the start.